Writing usage maps is slower than it should be for tables with many pages. Each bit of an inline map or a map bitmap page is decided by looking the page up in the table's page list, so the cost grows with the map's full bit range rather than with the number of pages used. The encoded bytes must stay exactly the same; only the cost should drop.

Right now `make_map` sorts the pages and wraps them in `is_set`, a lambda that calls `Contains`, which is a `std::binary_search`. That predicate goes to `encode::EncodeInlineMap` and to `encode::EncodeMapBitmapPage` for every written bitmap slot. The encoders probably test it once per bit, so each slot costs a binary search per bit whether or not the slot holds many pages. I could swap in a cheaper lookup such as a bitset, but every bit would still be visited. The list is already sorted, so the encoders can take it directly. They can jump to the first page in their range and set bits until they pass the range end.

The encoders then need versions that accept the sorted pages, and they must skip pages outside their window. For an inline map the window is `start` up to `inline_bytes * 8` bits. For a bitmap page it runs from `first` to `first + per_bitmap`. Inline maps are only fed lists that fit their window, but bitmap pages see every page, so the skipping matters. `Contains` then has no callers and can go. I still need to check whether anything else uses the predicate-based encoders. The test should show that passing the pages gives the same bytes as before. For the inline map it should include pages below `start` and at `start + inline_bytes * 8`. For reference maps it should compare each bitmap page against the stored one.